The main window class has grown too big. It builds and runs all the right-click menus of the day grid itself: their shortcuts per column, the preset time and memo items, the memo colour picker and the edit commands. It also holds the window and grid fonts and computes the paid-leave remainder inline. This makes the grid menus hard to test on their own. Separately, closing the window can let a late focus change reach a half-destroyed window. I want the grid menus to live on their own, with behaviour unchanged, and teardown made safe.

Right now TZangyoMain builds every grid popup in BuildPopupMenus and its helpers, and keeps five QMenu pointers, the preset item arrays and m_popupShortcutItems. AttachPopupMenu moves the shortcuts so that only the attached column's menu has live keys. UseMemoClick, MemoColorClick (with its lazily made QColorDialog) and EditCommand all sit in this file. So do the two LazyDialog members for the preset setup forms. None of this depends on the window beyond the grid, the sheet, the model, the settings and SaveSettingsReported. I will move it all into a separate DayGridMenus object that the window owns through m_gridMenus. FormCreate will then call BuildGridMenus and ask that object to attach the arrival column's menu. The PopupColumnChanged connection in the panel code has to go to the new object too. The includes for the preset forms, QColorDialog and the layout header leave this file.

The teardown problem comes from the defaulted destructor. The grid and the other children are destroyed later, by the QObject and QWidget base destructors, after TZangyoMain's own members are already gone. If focus leaves the grid at that point, the application's focusChanged signal still reaches the handler held by m_focusChangedConnection. That handler probably ends in DayStringGridFocusLeft and Recalculate, working on dead members. I will disconnect that connection in the destructor body, which runs first. I will also leave a comment, because an explicit destructor that only disconnects looks redundant otherwise.

A few smaller things are worth doing while I am here. The seven summary fields are an array indexed 0 to 6, so ShowSummary only works if you remember the order. A struct with named members, in the right panel's top-to-bottom order, reads directly. The paid-leave remainder becomes an engine-level YukyuRemainder returning the text and a negative flag. The arithmetic can then be tested without a widget. It stays the same: the ledger's current balance minus YukyuMokuZan, formatted with RealToText(5, 1, …) and trimmed. The panel still turns red when the remainder is below zero. The registry key name "MokuhyoBasShow" becomes a named constant so that reading and writing cannot drift apart. The font helpers move to a shared program-font unit.

The on-screen fallback currently uses a bare QTimer::singleShot. I will make it a named single-shot QTimer child, "OnScreenTimer". That is probably so tests can find it and control it, and because it is destroyed with the window. In EscapableDialog I will connect through EscDialog::EscapePressed, the base class's signal, rather than naming it through each dialog type.

Edge cases to keep: shortcuts must stay active only on the attached menu, or Ctrl+T would fire in the wrong column. A right-click has to find the popup by the grid's "PopupMenu" property even when a cell editor is open. Memo insertion must still go through the editor and leave the clipboard alone. The colour pick must still reject rows outside 1 to dayCount.

The tests should cover the new behaviour. Popup shortcuts must run their items while a cell editor has focus. A right-click over the editor must show the current column's menu. The existing checks for preset times, preset memos and the category popup must still pass. The test window also needs to be exposed and explicitly activated before waiting, since a bare X display does not activate it on its own. Destroying a window while the grid holds focus should not crash.